When someone in the room calls BINGO / PAUSE, the night log records nothing, so the night report can't show when a claim was made or during which song. Claims should be logged with their game, source and song, and the report should list them. The one-line event format must carry these claims whole.

The round-trip test builds a list of events, one of each kind, and checks that each survives as a single line. The CLAIM slot is currently filled only by a hand-built NightEvent with arbitrary fields, standing in for a claim written by a newer program. Now that the program logs room claims itself through claim_event (game, source, title, place), the test should also round-trip one of those: a "BINGO / PAUSE" claim in game "Pop" on title "A" at place 3.

I keep the hand-built claim and reword its comment so the two cases read apart. The freeform one shows that unknown fields are kept whole. The new one covers the fields claim_heard writes. The test should show that both come back intact and in order, with the real claim placed after mode_changed and before verified. Logging from the app and the report's "Claim:" lines are covered by the tests in those areas.